The OpenSSL test server used by the interop tests cannot staple an OCSP response, so nothing checks how the client deals with a stapled status response in a real handshake. Tests need a way to have the server send configured response bytes, so we can confirm the client keeps them and reports them on the connection exactly as received, without trying to validate them.

Right now ServerPeer builds its SSL_CTX from ServerOptions. It handles ALPN, versions, client certificate requests and max fragment size, but it never registers a status callback. So even when the client asks for certificate status, the server never sends one. I'll add an ocsp_response byte field to ServerOptions and keep a copy in a member, ocsp_, so the bytes outlive the options struct. Only when that copy is not empty do I set the status arg and a status callback. The callback has to hand OpenSSL a buffer it can take ownership of, because OpenSSL frees it. So I duplicate the bytes with OPENSSL_memdup on every call rather than pass ocsp_.data(), which would lead to a bad free. Passing &ocsp_ as the arg lets a captureless lambda work as a plain function pointer.

The test should staple something that is not a valid OCSP response. That pins down that the client keeps the bytes unchecked. The test should assert that the handshake still completes and that connection().ocsp_response equals the configured bytes exactly.